Exporting a roster page to PDF or CSV from the command line still goes through the window's team view, and it always creates a full widget application even when only CSV is wanted. Exports should run without the window's view code. CSV should need no application object, and PDF should need only a font-capable one.

Today the paper header takes a PageSnapshot from RosterPage.h. The CLI builds one the slow way: it sets the global CurrentTeam, fills a TTeamView, calls ShowTeam and reads back pageSnapshot(). Because of that the exporter depends on the window code and needs a QApplication for every export kind. I'd rather let RosterPaper, storeRosterPdf, rosterTexts and storeRosterCsv take a RosterSheet that is built straight from the team, the match record and the page encoding. The header then includes RosterSheet.h instead of RosterPage.h, and the implementation includes RosterPage.h itself for buildRosterPage.

The black-and-white option used to copy the snapshot by value. Now I copy the sheet into an optional only when the option is set and recolour it through setColor and setFont, keeping each font's name and forcing its colour to black. The title comes from the Details grid at cell 1,0, where teamGrid2 used to hold it. The CLI tags each export kind with whether it needs fonts, so CSV gets no application at all and PDF gets a QGuiApplication. Tests should check that CSV and PDF output from a sample page match what the window-based path produced. They should also confirm that black-and-white keeps the font names and that CSV export works with no application object.